The cube file tests only check files the code writes itself. They never check that the committed sales cube, once loaded and saved again, comes back byte for byte. We want that check, so that a field which loading drops or saving alters shows up as a failing test.

Today the cube file tests build a cube in memory, save it, and compare the result against expected bytes or read values back. That proves the writer and the reader agree with each other. It does not prove that loading a committed file keeps every field. If LoadCubeFromFile skipped a field and SaveCubeToFile wrote it back as a default, the existing tests might still pass. The grid file tests are gaining the same kind of round trip for sales.vtg and sales.vts, and the cube side needs one too.

My plan is to load the committed sales.vtc from QD_TEST_DATA_DIR, save it to a temp path, and compare the two with ReadFileBytes. The temp name includes the pid so that parallel runs don't collide, and I remove the file at the end. A byte-for-byte comparison is the point. It is stricter than comparing decoded values, because it also catches changes in order, padding and compression.